The waveform request tests still build against the old fake server links, which no longer match how the server's collaborators are now split into separate roles. Move these tests onto the role-based fake so they compile and keep checking the same behaviour. The full-queue test should still prove that the log reports how many requests are waiting, without depending on the log's exact line count.

WaveformRequestsTest keeps a FakeLinks member and hands it to WaveformRequests along with productionAnalyzer(). Across the test suite that fake is being replaced by FakeRoles, which serves the narrower roles the server now uses. I swap the include and the member's type but keep the name m_Links, as the other test files do, so the test bodies stay as they are. WaveformRequests probably takes only the role it needs, and FakeRoles should convert to it directly. That still needs a look, since some constructors now want roles.peers() rather than the whole fake.

AFullQueueAnswersAtOnceAsNotLoaded fills the queue with no worker running and expects the overflowing request to be answered at once. A clip gets its reset followed by an empty updated_waveform. It then counts newlines in the log and requires exactly one. That count pins the log's whole contents, not what the test is about. Once the wiring changes, other lines in the same file would probably break the count without any change in how refusals are reported. I drop the count and keep the check for "512 are waiting", which is the fact that matters. I also reword the comment so it no longer promises a single line. The assertions on the messages sent back stay the same.